The wheel walk hands candidates to the primality test in blocks whose size ignores how close the walk is to its answer. The first block is 64 candidates and each later one doubles, up to 256. A walk a few primes from its target still decides dozens of candidates past the answer. A long walk is capped at 256 per block, which is too few to share the per-divisor work well. Blocks can also straddle a 2^16 boundary, so work that depends on a block's high 16 bits cannot be shared. Block sizes should track how many primes are still wanted, and a block should never cross a multiple of 2^16.

Today WheelWalk::nextBlock fills up to blockSize_ candidates. blockSize_ starts at kFirstWheelBlock (64) and doubles after each call until it reaches kWheelBlock (256). The walk knows nothing about its goal. It only stops at end_ or when the block is full. So the schedule is the same whether the walk wants one more prime or thousands. Any candidate decided after the answer is wasted work, and with 64 as the first block that waste can be large for short walks. Blocks also run straight across multiples of 2^16, which rules out setting up each divisor's remainder for the block's high half once per block.

The fix is to size each block by the primes still wanted. Near b, about one in 0.185·log2(b) numbers coprime to 30 is prime, since ln(b)·8/30 works out to that. I take 3/16 of b's bit count as a slightly generous estimate. Then I add a quarter on top plus a fixed margin of 16. That makes a second block after one the wanted primes should have filled rare, and it keeps the per-block set-up cost, roughly a few dozen candidates' worth, from being paid often near the answer. Keeping the doubling schedule and merely raising its cap is the obvious alternative. It would still overshoot short walks and would stay blind to the target, so I drop blockSize_ entirely. The size becomes a pure function of b_ and primesWanted.

For edge cases, primesWanted is clamped to kWheelBlock before I multiply. That keeps wanted·bits·3/16 well inside 32 bits, and the result is clamped to kWheelBlock again. When b_ is 0 the bit count is 0 and the size is just the margin. Each block also stops as soon as b_>>16 differs from the starting high half, so every block shares one high half. Downward walks cross the boundary the same way. The existing end_ checks stay. A block can now come back shorter than asked, and a short block does not mean the walk is over: only a return of 0 does. Callers already loop until 0, so that holds. I raise kWheelBlock to 2048 so long walks get much larger blocks.

Callers have to pass the wanted count. The walk passes n − count going up and count − n going down. The proof code wants every candidate in range, so it passes kWheelBlock. The benchmark must stop assuming the candidate sets are whole blocks and clamp the last block's length. The contract death test must build its expected message from kWheelBlock + 1 rather than hard-coding 257. Whatever else uses kFirstWheelBlock, if anything, still needs a look.

Tests should pin down the following. No block exceeds kWheelBlock or spans a multiple of 2^16. Walks still find the right n-th prime on both sides of a 2^16 boundary and near the checkpoints. The divisor set-up per high half must be exact for every odd divisor below 2^16 and every high half.